The JUCE-based reference band analyser, used to check and time our BandAnalyser, exists only inside this benchmark file as a local struct. Nothing else can reuse it. A unit test that asserts our bands match the JUCE peer within tolerance would have to copy it, and two copies of the reference would drift apart. I want the peer to live in one place that both the benchmark and other targets can include. Its behaviour should stay as it is: the same float window, the same transform, the same band weighting and the same dB floor.

At present the benchmark defines JuceBands at file scope. It builds a float periodic Hann window with the half-sample offset and keeps its energy. It multiplies the input by the window, runs juce::dsp::FFT order 14 as a real-only forward transform, and then integrates power over each band. Each band runs from centre/edgeFactor to centre*edgeFactor. Bin weights are fractional overlaps, and the bin range is clamped to at least 1 and at most N/2 - 1. The result is normalised by windowEnergy * N, has 1e-13 added before the log, and is floored at -120 dB. BM_BandAnalyserVsJuce compares this against colvane::BandAnalyser for both accuracy and time. Because the struct sits inside the benchmark translation unit, it can't be reached from anywhere else.

I'm moving it into its own header, JuceBands.h, under a colvane::peer namespace, and leaving the body unchanged. Any change, even something as small as switching the window from float to double, would change the reference the 0.01 dB goal is measured against. I'm not folding it into BandAnalyser itself. The peer depends on juce_dsp, and the production analyser should not take on that dependency. The separate namespace also makes clear that this is a test reference and not API.

The struct relies on N and kBands, which are currently defined in the benchmark file. The header can't depend on those, so it has to take the sizes from BandAnalyser or define them itself. Either way the values must stay the same, and they must still agree with the benchmark's own N and kBands. I also need to check that the header includes what it uses: <cmath>, <numbers>, <vector> and <algorithm>, plus juce_dsp and BandAnalyser.h. Once the struct moves, the benchmark only needs the new include and the qualified name at its one use.

A test that uses the header should feed the same kind of block through both analysers and assert the largest band difference is under 0.01 dB. It should do this at each sample rate the benchmark covers. The benchmark's reported disagreement should stay the same as before the move, which confirms nothing changed in the relocation.